glomeron-render refuses a --save-texture name only when its spelled path, once made absolute and cleaned, matches OUTPUT or the world map. A different name for the same file, such as a link or an alias for standard output, probably slips through, and the texture then overwrites the picture or the map. The clash should be caught however the file is named, before anything is written.

Today parseCommandLine runs two checks through a local sameFile helper. That helper compares QDir::cleanPath of each QFileInfo absoluteFilePath, so it sees only how the names are spelled. The OUTPUT check is also skipped whenever OUTPUT is StandardOutputName. The result is that a symbolic or hard link to OUTPUT or to the world map probably passes. So, probably, does a descriptor name for standard output while the picture goes there. In each case the texture write lands on a file the user meant to keep. I could make sameFile smarter where it sits, but deciding whether two names are one file probably needs more than string work: existing files compared by identity, missing files compared by their folders, and descriptor names compared against what they point to. That is better kept in a unit of its own, cli/distinctfiles.h, behind a single sameFileProblem(result) call. It returns a ready message, or an empty string when the names do not clash, and parseCommandLine passes any message on to usageError. The QDir and QFileInfo includes then leave this file.

The wording of the existing messages should probably carry over into the new code, so users still see which name clashed and why. The edge cases to cover are names that do not exist yet, output sent to standard output, and a world map reached through a link. Tests should pin down a symlink and a hard link to OUTPUT, a link to the world map, and an alias for standard output while OUTPUT is standard output. They should also check that two truly distinct names are still accepted.